The between-levels intro window only lets the player play the level or stop the game. When a best run exists for the level, the player should be able to press W there to watch it instead. The goal is that a stored best run can be replayed straight from the intro.

Today frmTussenLevels has only two outcomes. quitAnswer_ defaults to true and is set by cmdJa or cmdNee, or left as is when the window is closed by its close box, which plays. GameWindows::ShowLevelIntro returns that bool, so a third choice has nowhere to go. I'll override Form_KeyPress so that W sets watchAsked_ and closes the window. I'll also add a lblWatch hint under the buttons, created only when the view offers a run to watch. The key should do nothing when no run is offered, otherwise a stray W would report a watch request with no run behind it. I'm using a separate flag instead of overloading quitAnswer_ because a bool can't hold three outcomes, and its close-box default must stay as it is.

ShowLevelIntro now returns an IntroAnswer, and Watch takes priority over the play/stop answer. Every caller of ShowLevelIntro will need updating, and LevelIntroView probably needs a field saying whether a run exists. Tests should check three things: W with a run gives Watch, W without a run does nothing, and the close box still gives Play.